The vectorised kernels that sum sample magnitudes and record peaks only read little-endian data. Big-endian codings of 16-, 24- and 32-bit integers, and presumably of 32-bit float, cannot use the fast copies, so callers fall back to the scalar reference path or get nothing. I want every vector copy to handle both byte orders and to give the same units, float lanes and peaks as the reference, whatever the host's own byte order. AIFF-style big-endian audio is common, and it should be as fast as WAV-style little-endian audio.

Right now the integer kernels Sum16, Sum24 and Sum32, and the float kernel SumFloatSteps, load samples through LoadLE16, LoadLE32 and Spread24. Those assume the samples are little-endian, and they swap bytes only when the host itself is big-endian, which is decided at compile time. No parameter says what byte order the samples are in. SumFloats does not even receive the Coding, so it has no means of knowing. This is the cause: the byte order of the data is fixed by the code, not taken from the coding's facts.

My plan is to pass a bool big down into every kernel. It comes from FactsOf(coding).bigEndian, and the loaders become Load16, Load32 and Spread24 with a big argument. In the loaders, a Swapped(big) test compares that flag against the host's byte order. On any host, one of the two orders then needs no work, and the other needs a swap.

I could compute big once and pass the same runtime value straight through to the steps. But these functions are QUORVIN_INLINE, and the existing code already splits on Cycling into two calls that pass literal true and false, so the compiler builds a separate loop for each. I keep that pattern and extend it to four branches in both SumFloats and SumUnits, one for each pairing of cycling and big. Every call then passes constants, the Swapped test folds away, and no inner loop branches on byte order for each vector. SumUnitSteps takes the flag next to the kernel and forwards it to Sum16, Sum24 and Sum32. Sum8 does not need it, because single bytes have no order. SumFloats now takes a Coding, and its callers have to change with it: AddFloatsAvx2, AddFloatsSse41 and the function pointer in the test's Copy table. Any other copy, such as a generic or NEON one, probably needs the same change, and I still need to check for them.

Edge cases need care. The partial-vector tail reads backwards from p, at p minus the element size times (n − left), and then masks with From16 or From32. The swap has to happen before the Abs and the mask, so that the masked-off lanes stay zero. Passing big into the load keeps that order. For floats, the sign bit is ORed in after loading, so the swap has to come first there too, or the mark would land in the wrong byte. The 24-bit path is the trickiest. Spread24 has to place a big-endian sample's three bytes in the reverse order, with the most significant byte at the top of the 32-bit lane, and nothing past the 24 bytes may be read. That change lives in Spread24 itself.

Peaks are raised from the swapped magnitudes or words. So the peak slots keep holding host-order values, and the peak bookkeeping needs no change of its own.

The test has to pin down that every copy matches AddUnitsReference and AddFloatsReference for the big-endian codings. It must cover sample counts that are not multiples of a vector, the 24-bit groups of 8, several channel counts, and the loud patterns where the most negative value matters. The byte generator has to write big-endian codings most-significant byte first. The checks on float and 24-bit codings should use the kernel kind rather than kFloat32 and kInt24, so that the big-endian codings are picked up by those checks too.